The vault commands repeat the same steps in several places: unlock then list sealed files, and work out where sealed puts stage their files. Put each in one place so every caller unlocks, reports failure and picks the staging location the same way. Behaviour should not change.

Today Status and ListVault each call UnlockVault, then vault::ListSealedFiles, then turn a failed outcome into OutcomeFailed with "list vault " plus the folder id. ListVault does not check that listing result straight away. It carries it into FillSizes through an `if (outcome.Ok())`. PutIntoVault and SyncIntoVault each work out the staging directory inline. It is the parent of ManifestCachePath(context.account) with "vault-staging" appended, or the temp directory when the cache path is empty. The two copies can drift apart, so I'll declare a ListUnlockedVault helper and a VaultStagingRoot helper in this header and define them next to UnlockVault.

ListUnlockedVault returns early on unlock failure, then on list failure with the same "list vault" message. That lets ListVault call FillSizes without any guard, and the result is the same. Callers still own the key, copies and entries, because Status reads copies.front() afterwards. PutIntoVault only unlocks, so it keeps calling UnlockVault. The header also needs the sealed_files include so it knows SealedEntry. Tests should pin down that the empty-cache fallback uses the temp directory, and that a list failure is still reported as "list vault <id>".